While the translucent mask overlay covers a window during a transfer, the keyboard still reaches the controls underneath. A user can type into a field, Tab between controls, or fire window shortcuts such as Ctrl+S even though the mask is up. While the mask is shown, keys and shortcuts should have no effect. When it hides, keyboard focus should go back to whichever control had it before, so the user can carry on typing.

Today QMaskWidget only paints the dim overlay and reports clicks. It takes no focus, so the focused line edit keeps getting key events, and the window's QAction shortcuts fire through it. Disabling the widgets underneath would also work, but it would touch code I don't own and would change how they look. I'd rather have the mask take the keyboard itself. I give it Qt::StrongFocus. On a non-spontaneous show I remember the window's current focusWidget in a QPointer, unless that widget is already the mask, so a repeated show doesn't overwrite it. Then I raise the mask and take focus. In event() I accept and consume KeyPress, KeyRelease and ShortcutOverride. Accepting the override stops shortcuts from firing, and eating Tab keeps focus from moving off the mask.

On a non-spontaneous hide I hand focus back to the remembered widget, provided it still exists, and then clear it. Spontaneous show and hide, which come from minimizing and the like, should leave focus alone. The header needs the new overrides and the QPointer member. The test should type text, Tab and Ctrl+S while the mask is shown and check that the edit stays empty and the action never fires. After hiding, it should check that the edit has focus again and that typing and the shortcut both work.